Listings and rule runs now do their work on a background worker while the window stays responsive. During that time the user can still delete entries, rename one from the dialog, start an in-place edit, or commit an edited name. Each of these changes the entry list while the worker is walking it. While a listing, rule run or batch is under way, these commands should do nothing.

In this file, the Delete action only checks that some rows are selected before it calls DeleteSelectionWithDialog on entries_. RenameSelectedWithDialog, Rename1Click and ListView1Edited look only at the selection or the row bound. With listings and rule runs moving onto a worker, the event loop keeps running. So a double-click, a key press, the context-menu rename or a finished inline edit can reach entries_ while the worker holds it. Busy() now reports busy_ or any running worker_runs_, so it covers the whole window in which the entries must not change.

I put a Busy() early return at the top of each rename entry point, and in the Delete action beside the empty-selection check. Disabling the actions would be the other option, but ListView1Edited arrives from the view's editor and not from an action, and the double-click and key-press paths go through RenameSelectedWithDialog directly. Guarding the handlers covers every route. ListView1DblClick and ListView1KeyPress need no guard of their own because they delegate to RenameSelectedWithDialog. One edge case is an in-place edit begun before the worker started that commits while it runs: that edit is dropped, which is acceptable. The delete path in menu_DelClick gets the same guard elsewhere. A test should set a worker run under way, fire delete, both renames and an edit commit, and check that entries_ and the selection stay unchanged.